The test support code that pulls option names out of the shell completion script and the manual page keeps its own private file-reading helper. Other test support code needs to read files too. File reading in test fixtures should go through one shared helper so the behaviour stays the same everywhere.

Right now option_docs has an anonymous-namespace Contents function. It opens the path as a binary ifstream and copies rdbuf into an ostringstream. CompletionOptions and ManualPageOptions both use it. A missing file just ends up as empty text, so the regex scans find nothing and return an empty set. I'm moving file I/O for fixtures into a shared files module. Its ReadFile returns std::optional<std::string> and gives nullopt when the stream fails to open. Calling it with value_or("") keeps the current empty-text result for an unreadable file, so both option extractors behave as before. I'm not going to make a missing file throw, because these functions have always tolerated it.

Once Contents is gone, this file no longer needs fstream. It still needs sstream for the istringstream in ManualPageOptions. The new files.h also has to be visible to the build. Probably the test support build target needs files.cpp added, and I still need to check that. For tests, I'd cover two things. First, a missing path still gives an empty set from both functions. Second, a real completion file and a real manual page still produce the same option sets as before.